The splash window that appears at program start often comes up blank, or does not show at all, until the main window is ready. This happens especially on X11, because startup work runs without the event loop. The splash should be visibly painted before startup continues, but startup must not hang for long if the window system never shows it.

Today ShowSplash creates the TOdota widget and calls show(). The showEvent handler centres it on the primary screen and then calls repaint(). The trouble is that showEvent runs before the X server has mapped and exposed the native window. Painting at that point lands nowhere. The caller then goes straight into the rest of startup without returning to the event loop, so the expose never gets handled, and the splash stays empty or unmapped until the main window appears.

I'll drop the repaint from showEvent and have ShowSplash itself pump events, excluding user input, until windowHandle() exists and reports isExposed(). A QElapsedTimer caps the wait at a new ExposeWaitMs constant (1000) in the header so startup can't stall indefinitely. After the loop, one repaint() and a final processEvents flush the paint. If the cap is hit, it still repaints and returns. I'm not using a fixed sleep or a single processEvents call because neither is tied to exposure. The header comment on ShowSplash needs updating to describe the wait. A test should check that ShowSplash returns an exposed window in normal conditions, and that it returns within roughly the cap when exposure never happens.